The recording summary reports only frames the writer dropped. It says nothing of frames the camera sent that never reached the host, or of device stream bytes that were lost. Without those numbers, a user reading the recording info cannot tell that the recording has gaps or that a replay of it will not be exact.

Today the metadata callback in readSummary stores every metadata record. For the recording record it looks up only "dropped_frames" and parses it with strtoull. Any key that is missing simply leaves the field at its default. The recorder now also writes "missed_frames" next to "stream_bytes_dropped", so the summary should expose both. Repeating the find/strtoull block three times is clumsy, so I'll use a small local lambda that returns 0 for a missing key. That way recordings written before these keys existed still read as zero instead of failing. One difference: dropped_frames is now reset to 0 when its key is absent, where before it was left as it was. Since the struct default is 0 anyway, this should not matter.

The RecordingSummary struct needs the two new fields. The info command should print the combined total with its breakdown, and a warning when stream bytes were lost. A test should check that all three counts round-trip through finish() and readSummary, and that older metadata without the new keys yields zeros.